When running many concurrent requests through the curl multi interface, the latency for some transfers, typically the last ones to finish, sometimes never gets recorded. Every completed transfer should have its latency captured reliably so the reported numbers are complete and trustworthy.

The drive loop calls curl_multi_perform, drains finished messages with curl_multi_info_read, and then calls curl_multi_perform again before deciding whether to poll. Two things go wrong. First, the info_read loop passes &running as the messages-left counter, so it overwrites the count of active transfers with the queue length. Second, that trailing perform exists to put running back, but if it completes the final transfers, running drops to 0. The loop then exits and their CURLMSG_DONE messages are never read, leaving those latency entries unset.

I'll give info_read its own local queued counter so running only ever comes from perform. I'll drop the second perform, so each pass performs once and then drains every queued message before running is checked. Writing it as a for loop scoped on running makes that order clear, with a comment explaining why. A test should run several concurrent transfers and check that every index in latency gets a value, including the transfers that finish last.